The script language for driving and inspecting Windows UI has no way to open a tree item's context menu, and none to print the installed printer model for a given manufacturer and model. Scripts need these two abilities. Name them "tree-menu", which takes one or more item titles, and "print-model", which takes a C:\ path, a manufacturer and a model. Argument checking should match the existing verbs.

Verbs are declared in the kVerbs table with a name, a minimum and maximum argument count, and a usage string. Check then validates arguments per verb. I'm adding "tree-menu" with between 1 and 1000 arguments. It walks a path of tree items the way "tree" does. The last item is probably the one whose context menu opens. I'm also adding "print-model" with exactly 3 arguments: an output path, a manufacturer and a model. Rather than write new validation, I'll put these verbs into the existing branches. "print-model" joins "print-file" and "print-mode-file", so its first argument must start with "C:\" (drive letter in either case) and gets the same path handling. "tree-menu" joins "tab" and "tree", so any empty title is rejected with "an empty title".

In Check, only the first argument of "print-model" is validated. Manufacturer and model can be any string, even empty, and I need to decide whether that's acceptable. The code that runs the verbs needs new handlers, probably next to the "tree" and print-file handlers, and I still have to look at those. Tests should pin down the argument counts, the rejection of a non-C:\ path for "print-model", the rejection of empty titles for "tree-menu", and the usage strings.